When the tool's output goes to a reader that closes early, such as stdout piped into `head` or a trace FIFO, the process is killed by SIGPIPE in the middle of a download. A fatal signal before any front end is up also leaves the serial port unrestored. In GUI mode, the port setup only gets the device name, not the full chosen port settings. Downloads should survive a vanished reader, and the port should always be put back.

Today main parses the command line and hands off to a front end with no signal setup of its own. By default a write to a closed pipe raises SIGPIPE, which ends the process, so a user who pipes output into `head` kills a running transfer. The output code can already cope with a failed write, so I want SIGPIPE ignored at the very top of main. That way the write just fails and the download carries on. I also want fatal signals to restore the port from the start. That means calling RestorePortsOnFatalSignals from the serial port layer before parsing, until a front end installs its own handling. I still need to check that those front ends take over cleanly and do not clash with it.

For the GUI, GuiOptions should carry the whole PortSettings, not just m_strDevice. WxFrontEnd::DecoratePortSetup can then read the device from m_options.m_settings. It no longer needs to dynamic_cast the dialog into a PortSetupDialog, so that include goes away. Tests should check that each Connect stops its workers before the port is closed.